The input window's error reporting is out of step with the rest of the stream code. Opening a file returns a variant of the window or a `StreamError`. Seeking, reading more and making room return an optional `StreamError`, and handing over bytes returns another variant. Every caller has to unpack these by hand with `get_if`, `get` and dereferences. I want the window's fallible operations to report failure through the project's common `Status`/`Result` types, so that callers can propagate errors the same uniform way as elsewhere and the path and I/O error are still reported.

Today `InputWindow::open` returns `std::variant<InputWindow, StreamError>`. `seek`, `read_more` and the private `make_room` return `std::optional<StreamError>`, where nullopt means success, and `hand_over` returns `std::variant<Handed, StreamError>`. The failures are always an I/O error tied to the path, built with `StreamError::io_failure(path, IoError...)`. Examples are a NUL in the path, an errno from open, fstat or lseek, EISDIR for a directory, and ESPIPE when seek is called on a stream or after reading has started. Because the optional's "engaged means failure" sense is the reverse of the usual convention, callers such as `next_chunk`, `skip_bom` and `settle_dialect_streamed` end up with ad-hoc `if (auto error = ...) return *error;` lines.

I'll switch the declarations to `Result<InputWindow>`, `Status` and `Result<Handed>`, and build each failure with `Status::io(IoError, path)`, keeping the same IoError kinds and errno values. Success becomes `Status::ok()`. I'm replacing the types rather than wrapping the old ones, because a thin adapter would keep both conventions alive. Callers then use `BRINEWICK_RETURN_IF_ERROR`, or `is_ok()` plus `value()` and `status()` for `hand_over`. `RowReader` has an `error_` member that receives these failures. It probably has to hold a `Status` now, so I need to check its type and everything that reads it. Any other caller of `open`, for example the code that still holds `std::get` on the old variant, also needs a look.

Behaviour should not change. Tests should check that opening a directory, a missing file or a path containing NUL yields a non-ok status carrying the path and the expected IoError. Seeking after a read, or on a FIFO, should fail with ESPIPE. A normal read-and-hand-over sequence should still return the same bytes.